A logger that is both an alarm variant and a start-delay variant keeps its configuration block in layout D. That layout has no room for alarm limits, but the data file for such a logger expects the alarm layout (B or C). Today there is no lossless way to move such a block between the two forms, so saving, reopening and writing back can break or drop the start delay, period bit 16, the indication bit or the carried bytes. The block should move to the alarm layout and back without loss. In the alarm form the limits should read as not set, and both images should carry a valid checksum.

In this file, copyToWorking and copyFromWorking move the shared fields between a variant image and the working copy. copyFromWorking already folds the indication bit into b::alarmFlags, using kFlagIndication. Nothing converts a whole layout D image into the alarm layout or back. A D block holds the common run, the high period bytes, indication, and a tail at kTailD. Its bytes 50..53 (period bit 16, the start delay and two carried bytes) fall in the alarm layout's period word, so a plain copy of the first kCommonRun + kPeriodHighLength bytes carries them across.

I'll add a pair of free functions. alarmImageFromDelay zeroes the target first, so limit times and the violation flag end up 0. It then copies the common run and the period bytes and puts only the indication bit into alarmFlags. It moves the tail to tailOffset(alarm) and writes the "unset" limit codes. For C, both temperature limits get unsetTemperature and both humidity limits get unsetHumidity. For B, the low and high limits get unsetTemperature cast to int16, because B's limits are signed. Last it calls sealWithChecksum. delayImageFromAlarm reverses this: it clears D, copies back the same run and tail, takes indication from the flags bit and reseals. The caller passes the unset codes in, since they depend on the model. That keeps measure-level code out of the layout helpers.

A test should load a D block for both B and C alarm types and check several things. The start delay and the period above 65535 must survive. The alarm image must show the unset limits, zero times and only kFlagIndication, with a matching checksum. Converting back must give a byte-identical D image. The device and file code that calls these helpers still needs wiring and a look.